After a saved game is loaded, its music played by file name goes back into the first spare sound entry. If the last spare entry was next in turn before the load, the next music played by file name lands in that same first spare entry, so it takes over the entry of the loaded music that is still playing, and the new file does not play. Instead, that next file should get a record of its own and start, while the loaded music fades out. Later plays by file name should carry on using the spare entries in turn.

Today the restore path, RestoreSoundNamedByFile, loads a loaded game's sound named by file into the channel's first spare entry, at index listSize. It then calls MoveSpareCursorOn, which moves the spare cursor on by one modulo 10. In most cases that is fine. The cursor that was 9, pointing at the last spare entry, becomes 0, though, and 0 is exactly the first spare entry that the restored music now occupies. The next play by file name therefore writes its file into the record under the music that is playing. The comment on the restore call says the cursor moves on so that this does not happen, but the wrap defeats that in this one case.

My fix is to count the restore as one more play by name without wrapping. The cursor goes from 9 to 10, and from any other value to the next one up. A cursor of 10 points past the ten spares, so the next play by name gets a record after them. In the test setup the BGM list has 2 entries and the ten spares end at 11, so that record is 12 and the record count becomes 13. I am relying on the play-by-name path to add that record when the cursor lands past the spares. The frame-update test suggests it already does this, since it expects a BGM record after the defined entries, but I should confirm that for the cursor-10 case. RegisterSpareEntry then brings the cursor back into range: it clears the text of the entry before the cursor, which is the last spare for a cursor of 10, and wraps the cursor to 1, so the following play by name takes the second spare.

Another approach would be to keep MoveSpareCursorOn and have the play path skip an entry that is busy. That spreads the fix across the play path. Keeping the one wrap inside RegisterSpareEntry is simpler. It also leaves MoveSpareCursorOn with no callers, so I remove it and its declaration, inline the modulo with SpareEntries in RegisterSpareEntry, and drop the now-unneeded include from the restore file. The SoundAppState comment has to say that the cursor can reach 10 or more after a load. The frame-update test that expected the cursor back at 0 after restoring a BGM needs to expect 10 instead.

As for edge cases, a cursor below 9 before the load just moves up by one as before, with no change in behaviour. Only the restore path ever pushes the cursor past 9, and the next registration wraps it back.

The saved-music fixture currently empties only one spare entry of one list before loading. The new test fills nine spares, so the fixture should empty every spare entry of the BGM and BGS lists: text and items 1 to 3, from the remembered list size up to the data count. Otherwise leftovers would leak between tests.

The test should play nine files by name, assert the cursor sits at 9, load the save and restore its sounds, and check that song9.ogg now plays in entry 2. It then plays dawn.ogg by name. It should pin down that dawn.ogg gets id 12, that the count is 13, that the current BGM id and file name follow dawn.ogg, that a new handle is started, that the loaded music's volume fades to 0, and that the cursor ends at 1.